Opening a received dish library runs through one very long function that unpacks the file, checks every table, converts old layouts, writes the category file and swaps everything into Working/. The three table converters each repeat the same bulk-write and progress loop, and the show-then-hide progress handling is copied between opening and saving a library. This makes the code hard to follow and risky to change. I want it split into clear, separately readable steps, with the repeated parts written once. Behaviour, messages and the all-or-nothing swap must stay exactly as they are today.

Today `OpenDishLibraryFile` does everything in one body. It marks the window's rows as being rewritten and shows the progress bar through a local struct whose destructor hides it. It unpacks into a temporary directory with unpacked/, checked/ and new/ folders. It imports and classifies CYBaseM and CYBaseS through a lambda, and imports CYBaseT and decides whether it needs conversion. It then checks the dish names and the received captions, builds the new tables, and swaps the built or checked files into Working/, reopening the library tables on every path. Every failure is a `return result` after a prompt, and the state passes between stages through a dozen locals: the three layouts, the versions, `tImport`, `tConvert`, `captions` and `hasCaptions`.

I'll split this into stages that each report success. The first checks what was received and returns an optional record of the dish and ingredient versions, the text import outcome, whether the texts need converting, and the captions. The second builds the working copy and returns the list of file moves. The third swaps those files in. The folder paths go into a small struct built from `dir.path()`. Joining the root with "/unpacked/" gives the same paths as the current root-with-slash plus "unpacked/". The layouts were only used while classifying, so they can become locals of the import step. The reopen lambda becomes a plain function that takes `append`. The `QTemporaryDir` must stay in `OpenDishLibraryFile` so the built files still exist when the swap moves them. Each stage keeps its own prompt, so the caller only returns early.

The three converters, `buildDishTable`, `convertIngredients` and `convertTexts`, share the same shell: open a `DbBulkWrite`, set the progress maximum to the row count, step the position per row, and commit. I'll write that shell once as a template that takes a per-row callable. Passing a lambda keeps the row logic next to its table without a virtual interface. The repeated "copy these fields if src has them and the value isn't null" loop becomes one helper that takes an initializer list of keys. `convertTexts` maps between differently named fields and converts to string, so it keeps its own loop. In `buildDishTable` the skip of empty names changes from `continue` to returning from the lambda, which has the same effect. One ordering detail changes: the `ColumnMap` for current-version tables is now built before the bulk write opens rather than just after. It only reads the two layouts, so that is probably harmless, but I'll confirm that `ColumnMap` doesn't depend on the bulk state.

The progress guard becomes a small non-copyable RAII class that shows the bar in its constructor and hides it in its destructor. `SaveDishLibrary` uses the same class instead of its own copy of the struct. A null sink must remain a no-op, as it is now.

The edge cases are the many early exits. The progress bar must be hidden on each one. A swap failure must still roll back, reopen the tables (append or work set) and show the "文件复制失败" message with the native path. The check for an open Working/ file through either session must still come first. A missing text table must still produce no T move, while a refused one or an invalid layout must warn with the _TempT message. Old28 ingredients are converted and any other version is moved from checked/. A received library with captions writes the category file, with the "Temp" prefix when appending.

Tests should open a current library, an old dish table with Old28 ingredients, and one with a text table that needs conversion, and check that the tables in Working/ match the earlier output row for row, including the skipped rows with empty names. They should also force each failure and check the prompt, that `opened` stays false, that Working/ is unchanged, and that the progress sink ends up hidden.